Three of our TOML-backed loaders (editor settings, snippets, and themes) each carry their own copy of the same glue around toml++. Each has an identical type-name table, an identical "line N: key: expected X, found Y" formatter, and the same parse-error formatting. Any fix or wording change to these error messages has to be made three times, and they can drift apart. The goal is one shared place that parses TOML and reports type mismatches. All three loaders should keep producing the same kind of error text, and none of them should need to include toml++ directly.

In this settings file, `decode` calls `toml::parse(data, path)` and turns a `parse_error` into "line {}, column {}: {}" text. A file-local `typeName` and `typeError` build the "expected X, found Y" messages used by `get` and by the check on the editor table. The snippets loader holds byte-for-byte the same `typeName` and `typeError`, and the theme loader nearly so. The theme copy differs only in the name of the second parameter. Their parse-error formatting is identical too. The duplication exists because each loader grew its own copy of the toml++ glue.

I'll put the glue behind a small header, "base/toml.hpp". It exposes `ParseToml`, which returns an Expected wrapping the root table, with our Error already formatted. It also exposes `TomlTypeError(node, key, want)`. Every loader then includes that header in place of toml++. Two alternatives are weaker. I could leave the helpers static and let one file borrow from another, but that makes a settings module depend on a theme module for no reason. I could also drop line numbers from the message, but the line number is the part users need. Callers still handle `toml::node` and `toml::table` directly, so I'm not wrapping the whole library, only parsing and error reporting.

With the shared parser, `decode` no longer needs `path`. Toml++ used it only to tag the source, and the location reaches the user anyway because `Load` wraps failures with "reading " + path. So `decode` drops that parameter here and in the snippets loader. The theme loader never passed one. In this file, `parsed.table().get(...)` becomes `parsed->get(...)`, and the other loaders change their accessors the same way. Inside `ParseToml` I want to keep the existing "line, column: description" format and the full set of type names, including "nothing" for `node_type::none`. That way the messages users see stay as they are now.

Tests should check a few things. A malformed file still yields an error containing the line and column. A wrong-typed `editor` key reports "expected a table" along with what was actually found. A wrong-typed field such as `theme` reports its dotted key and its line. An absent editor table still returns default Settings. The same type-error cases in snippets and themes are worth running through the shared path as well.